The shaping step of the erosion pass runs as one work-item per cell. Each work-item gathers its own clamped 3×3 neighbourhood and applies the per-cell rules through loops and branches. On CPU devices the compiler does not turn this into vector code, so shaping is slow on large grids. The step should run in vectorised form on the interior of the grid. Every output must stay bit-for-bit what the per-cell rules give, on all grid sizes including narrow and non-multiple-of-eight widths, and with and without the channel mask.

Right now shaping_step_kernel takes one cell per item. It gathers the height neighbourhood and computes shaping_rate. In the masked variant it also gathers the mask neighbourhood and calls dilated_mask. It then writes delta, adds into erosion and, if masked, writes channel_mask_next. dilated_mask walks its neighbours in a nested di/dj loop with a skip for the centre and a ternary, and the mean-drop code uses selects but also sits in a loop. None of this is in a shape the vectoriser handles across neighbouring cells, and every cell reloads nine overlapping values.

My plan is to give each work-item a strip of eight cells in a row, which is one 256-bit vector of floats. An interior strip loads its three rows, ten columns each, once and runs the per-cell rules lane by lane in a plain loop. That only vectorises if the per-cell functions have no inner loops or branches. So I am writing dilated_mask and the drop sum out neighbour by neighbour, using choose/larger helpers from thermal's cell_math header. I considered writing explicit SIMD instead, but that would fork the arithmetic from the one-cell definition. Keeping the same inline functions means each lane computes exactly what shape_cell computes, and the lanes differ only in where their inputs come from.

Borders need care. A strip touching row 0, the last row, column 0, or reaching the last column cannot use the unclamped rows, so it falls back to shape_cell for each cell and stops at the column count. That covers partial strips when the width is not a multiple of eight. The launch range in the second dimension has to become the number of strips, rounded up, and I still need to check the submit_shaping callers for that. NaN behaviour must also survive: a NaN height fails the `<` comparison and contributes 0, exactly as the old ternary did.

The ordering of floating-point operations is part of the contract. The change is c * shaping_factor without the mask and (m * shaping_factor) * c with it. Erosion becomes change + erosion. The fma forms in the drop sum and the mask thresholds stay as they are. Writing the neighbours in row-major order keeps the summation order of the old loop, so the sums come out the same.

The test should compare the kernel with a host-side reference built from the defined per-cell rules. That reference uses a clamped neighbourhood helper, shaping_rate and dilated_mask, applied one cell at a time. Comparisons must be bit-exact through expect_same_bits, not within a tolerance. I want several shapes in the set. 13×37 has interior strips plus a ragged end. 3×10 has a single interior row and a width barely past one strip. 9×9 is narrower than two strips. 24×64 is an exact multiple with many interior strips. Each shape runs with and without the mask.

The mask grid should be sparse and non-negative, with random positives scaled down, so the dilation actually picks between neighbours. Heights and the starting erosion come from seeded random grids. Flow is zero, since shaping does not read it here. Reading back heights is a little odd, because the kernel writes delta, not heights. Even so, the expected heights are heights plus change, so the comparison against the h buffer needs a look when I run it. The core checks are erosion and mask_next.